The project store tests claim to cover both SQLite and PostgreSQL, but only the SQLite rows ever run. The PostgreSQL rows are never added, and the test helper can neither create a PostgreSQL database nor reach one. So migrations, direct inspection and the "database stopped mid-way" recovery test are never exercised on PostgreSQL. I want every test that takes a database row to run against a real, throwaway PostgreSQL server as well. Each test should start from an empty database. Stopping and restarting that server should work as a breakage. A PostgreSQL failure must show as a failing test, not a silently skipped row.

Right now `HasPostgres()` returns false unconditionally, so `AddRows()` and the test's own data functions add only the "sqlite" rows. Behind that guard nothing is implemented. `Fresh()` handles sqlite by making a file in the temporary folder and returns "unknown database" for anything else. `Raw()` always registers a QSQLITE connection under `RawName`, pointed at `m_sqliteFile`, and ignores its `database` argument. `Break()` and `Repair()` know only the sqlite breakages such as "remove". Simply switching the flag on would fail every PostgreSQL row at `Fresh()`.

I'll give the helper a PostgreSQL cluster that is started lazily on first use and kept for the whole program. A server per test would be far too slow. `StartPostgres()` creates the cluster if needed and starts it when it isn't running. On failure it copies the cluster's error into `m_error`. `Fresh("postgresql")` then empties the one database by dropping `project_components`, `projects` and `schema_migrations` in a single `DROP TABLE IF EXISTS`, and returns the cluster's connection string for the store under test. `HasPostgres()` goes away and the rows become unconditional, in `AddRows()` and in the test data functions. If the server can't start, that should be a visible failure, not a quiet omission.

`Raw()` is the delicate part. I considered reusing one cached connection the way sqlite does, but the "stop" breakage restarts the server, and a cached connection would be dead afterwards. So for PostgreSQL I open a fresh connection per statement under a separate name (`RawName` plus "-pg"). I keep the `QSqlDatabase` and `QSqlQuery` inside an inner scope so they are destroyed before `removeDatabase`; otherwise Qt complains that the connection is still in use. The `DROP TABLE IF EXISTS` would emit notices for missing tables, so I set `client_min_messages` to warning on that connection first. The sqlite path keeps its one named connection, opened on demand. Error texts stay the same, and so does the "sql: error" format for a failed statement. The count still comes from the first column of the first row, or -1.

Breakage handling gains "stop". `Break()` stops the cluster when one exists, and `Repair()` calls `StartPostgres()`, which brings it back. `Stop()` also drops the cluster so the server doesn't outlive the helper. The header needs only a forward declaration of the cluster class and a `unique_ptr` member. That works because the destructor is defined in this file, where the full type is included.

In the recovery test a background client thread writes in a loop. Until now a failing check on PostgreSQL couldn't happen there, but now it can. A `QTRY_VERIFY` or `QCOMPARE` that fails returns early and would leave the thread running, so I'll add a scope guard that clears `running` and waits for the thread however the test function exits.

The tests should pin down a few things. The PostgreSQL rows exist and pass for fresh and migrated schemas, including the "newer than the program" refusal. A store pointed at a stopped server writes nothing and recovers once the server is restarted, and direct checks through `Raw()` still work after that restart. The table drop in `Fresh()` should be checked against the store's actual schema, probably with a look at its migrations, so that no table survives from one test to the next.